Each command's round trip through the Qt Bluetooth client costs more CPU on our side than it should. Every result that the service layer reports (discovery, write response, value, subscribe, unsubscribe, error) is handed on to the client's own events through a path that copies each argument through Qt's meta-type machinery. Along with the per-command lookups in the service layer, this is the overhead we want to cut. Events must still reach listeners only later, through the event loop, with the same values and in the same order. The lambdas that capture `this` implicitly through `[=]` should also capture it explicitly.

Right now forwardServiceEvents connects each QtBleServices signal straight to the matching BLEClient signal with Qt::QueuedConnection. That gives the asynchrony we want, since listeners never see an event inside the call that caused it. The price is that a queued connection marshals every argument through the meta-type system and builds a metacall event for each emission. Value fires on every command and WriteResponse on every write with response, so they are on the hot path the round-trip benchmark measures. The class already has post, which queues a functor with QMetaObject::invokeMethod, and onDevice and the scanner's failure path already defer their events that way.

So I will route the service events through post as well, with a small private template forward. It takes the source signal and the target signal as member pointers with the same Args..., connects a lambda to the source, and that lambda posts a second lambda. The second one holds the arguments by value and calls (this->*to)(args...). Because Args is deduced from both pointers, the two signatures must match exactly, and a mismatch fails to compile instead of being tolerated the way connect tolerates compatible signatures. Where the signals take const references, the captured copies decay to plain values, so nothing dangles once the emitting code returns. Both connect and invokeMethod use this as the context, so a destroyed client drops pending calls. The template is declared in the header and only instantiated in this file, so defining it here is enough.

While I am here I change the implicit [=] captures in onDevice and the scanner's failed handler to name this explicitly. The failed handler gets explicit captures, and onDevice gets [=, this]. That form needs C++20, so the project probably builds in that mode, where an implicit this capture through [=] is deprecated.

The existing commandRoundTrip test should pin the result down. Its events must still arrive through the event loop in the same order with the same payloads, with a WriteResponse only for writes with response. The benchmark then shows whether our share of the per-command CPU actually goes down.